When the file list is refilled for the same folder, for example on a refresh, every selected item loses its selection, even though the list keeps the selection when the folder changes on disk. A refill of the same folder should keep the same items selected by path. Keeping the selection in selection order is also slow when thousands of rows are selected.

Today the constructor connects selectionChanged to a lambda. For each column-0 index it calls m_order.removeAll or m_order.contains, so selecting many rows at once is quadratic. On modelReset it simply clears m_order. Nothing remembers what was selected, so a refill of the same folder starts with nothing selected. The grid side copies its selection into the list in onFillStart, but the list itself keeps nothing. selectedRows() is the only way to ask about the selection, so callers that only want a count also pay for the whole list.

I will move the handler into a member, onSelectionChanged. A per-row flag vector, m_inOrder, will make the "already in m_order" test constant time. A rowsSelected() helper and selectedCount() will answer without building the ordered list. wholeRows() will let setSelectedRows select full rows, so that every style at least selects the name column. m_normalising will guard against the handler re-entering while it widens a selection. m_applying and m_applied will probably mark a selection we set ourselves, so that restoring it is not reported as a new choice.

In modelAboutToBeReset I will record the paths of the selected rows, skipping empty ones, together with folderPath(). After the reset I will map each path back to its row through a hash, but only if the folder is the same. Paths whose items have gone are dropped.

BrowserSide::onFillStart has to change with this. It should leave the list alone when the grid is not shown, and clear the list's selection when the grid is shown but the folder differs.

Tests should pin down four things. A same-folder refill keeps the selection even when rows move. A different folder starts empty. selectedRows keeps selection order. selectedCount agrees with it.